R57 can now drive a bus by its timetable, and its remote interface accepts requests to start, stop and pause such a run. The command-line client cannot make any of those requests, and its short status line says nothing about a run in progress. I want to be able to type `run TRIP`, with an optional `--speed X` from 1 to 600 times real time, and also `run stop`, `run pause` and `run resume`. The printed state should show the run's trip, speed, clock, whether it is paused, and the next stop. Bad input should be refused before anything is sent to R57.

Today the client parses a fixed set of options: help, version, `--url`, `--token` and `--json`. It then dispatches on a command word to the `/api/...` posts it knows about, such as route, step, announce, backlight, clear and stop-request, before falling through to `watch`. `summary` builds a one-line view of the state JSON from the route, the stop-request flag and the announcement. Nothing in it touches a timetable run. The remote side now takes `/api/run` with a `trip` string and an optional integer `speed`, `/api/run/stop`, and `/api/run/pause` with a boolean `paused`. The client is simply the missing piece.

I'll add one verb, `run`, that takes exactly one argument through the existing `arity(1, 1)` check. The words `stop`, `pause` and `resume` select the control posts, and anything else is taken as a trip id. Pause and resume both go to `/api/run/pause`, with `paused` set to true or false, because that is the shape the server expects. I could have added three top-level commands instead. One verb keeps the usage text compact and reads naturally. The catch is that a trip literally called `stop`, `pause` or `resume` can't be started from here. That seems acceptable for feed trip ids, but it is worth knowing.

`--speed` becomes a real option so the parser accepts it. It only makes sense with `run TRIP`, so I refuse it with a usage error when any other command reaches the check, including `run stop`, `run pause`, `run resume` and `watch`; commands dispatched earlier, such as `backlight`, are not checked. This check has to come before the `run` dispatch. The value must parse as an integer and lie between `RunClock::MinSpeed` and `RunClock::MaxSpeed`. I take those bounds from the shared header rather than repeating 1 and 600, so the client and the server's own check can't drift apart. That means the client now includes `run/RunClock.h`. I still need to confirm that the client's build can see that header and needs no extra source for it; it is probably just constants. A value like `1.5` or `abc` fails `toInt` and is refused too, which matches the server's demand for a whole number. When `--speed` is absent I send no `speed` key at all and let the server use its default of 1, rather than sending 1 myself.

The usage text gains the three `run` lines, and the `--help` option block gains `--speed`. Both state the 1 to 600 range, and the usage lines also state the default.

In `summary`, when the state carries a `run` object, I append a second line showing the mode, the trip, the speed, the clock, and a paused marker only when paused. If there is a `next` object I add its time and stop position. I read `speed` with `toInt` to match the integer speeds the server accepts. The paused marker is an empty string when the run is not paused, so nothing odd is printed.

Tests should pin down the following. `run T` posts only `{"trip":"T"}`. `run T --speed 60` adds `speed: 60`. `--speed 0`, `--speed 601` and `--speed x` give exit code 2 without contacting R57. `--speed` used with `run stop`, or with `watch`, is refused. `run pause` and `run resume` post `paused` true and false. `run` with no argument or with two arguments is a usage error. The summary should show the run line with and without `next` and with `paused` set, and should look unchanged when the state has no `run`.